Saving over a file as an ordinary user should follow one plain rule for the file's group. If the new file already lands in the replaced file's group, that group and its permissions stay. If not, the group's permission bits are cut back rather than the save trying to move the file into that group. The tests cover a file of another user and a file of root's, but never a root-owned file whose group is the user's own. That case should keep both its group and its 0644 mode.

In keep_owner, once the owner question is settled, the group is handled this way. If made.st_gid already equals replaced.st_gid, the mode is left alone. Otherwise an fchown to replaced.st_gid is tried, and only if that fails is the mode reduced: owner bits are kept, group bits go, and others become others & group. Whether that fchown succeeds depends on which supplementary groups the user happens to be in. So the same save can end in different groups and modes for different users. I want the result to depend only on whether the new file already has the old group. I am dropping the fchown attempt and keeping only the equality test. A group the user is not in keeps no permissions, which the test's comment should say in those words.

The test needs the owner and the group to vary separately. So owner_case gets its own gid_t group, and the chown in the setup uses it instead of reusing the owner for both. The existing cases carry over unchanged: another user's file (1, 1) is refused with EPERM and stays 1, 1, 0644. Root's file in group 0 becomes 65534, 65534 with mode 0604.

The new case is root's file with group 65534. That is probably the group the unprivileged child's new files get, so the groups match and the mode should stay 0644 with owner and group 65534. It runs both directly and through a link, like the others. It pins down that the cut to the group bits happens only when the group really changes.